The tavimo-xm tool cannot ask for smooth note starts, so renders and playback keep the clicks that come when a sounding voice is restarted or stopped. Users want a valueless `--declick` option on play and render. It must mix freely with the other options and must not change the rendered length.

The engine can now hand a cut note to a tail that fades over one ramp. Per the corpus test, song_declick turns this on per song, and it removes most of the clicks at ticks. The tool itself still has no way to ask for it. Its options look like name/value pairs: --seconds 2, --rate, --loops. A bare --declick in the middle of the list is the awkward case. The parser must not swallow the next token as its value, and that token must not be taken as stray. Treating every flag as needing a value would break both. So I want --declick recognised as a flag on its own before the value handling happens.

The tests should pin down several things. A render with "--declick --seconds 2" exits with code 0. Its WAV file has the same size as the plain two-second render, so seconds is still honoured after the flag. A value-taking option left at the end with no value must still give the usage text and exit code 2, even when --declick comes before it. That covers "play x.xm --declick --loops" and "render x.xm out.wav --declick --rate". The usage text probably needs a line for the flag, which still needs a look.